On the feedback form, a quick double tap on "提交" while the first submission is still waiting for the server can send the opinion (request 8002) twice. The second tap should do nothing. The button should stay disabled until the server answers, then the form should close as before. If the submission fails, the text should be kept and "提交" should accept taps again so the user can retry. Duplicate feedback clutters the server and confuses users.

The feedback controller's submit path probably sends 8002 on every tap of the right bar button, with no guard while a request is in flight. The tests only cover the fast-answer case. There the form is gone before a second tap can land, so the duplicate never showed up. The same race is being closed for likes (2006) and collects (2826, 4826, 6027) in other screens. I want the feedback form to behave the same way. The simplest guard the UI already offers is the bar button's enabled state. I'll disable "提交" when the request goes out and re-enable it only when the answer comes back as a failure. On success the form is popped, so it never needs re-enabling. I prefer this to a separate in-flight flag because the user can see it and a test can check it.

The test makes the server answer 8002 late using the local server's slow fault with a 1500 ms delay. It types "ok" and double-taps the button. It then checks that exactly one 8002 goes out and that the button is disabled while the request waits. It waits up to 5 s for the form to leave the navigation stack, then confirms over a 300 ms hold that no second request follows. The failure test also needs one more check: after the "操作失败" alert, with the text kept, the button must be enabled again. Otherwise the guard would leave the user unable to resubmit. Blank text is refused before anything is sent, so the guard probably shouldn't disable the button in that case. That path still needs a look.